The main window cannot open the recovery queue (the temporary storage box) because nothing tells it how to build that window. Users therefore cannot queue found files and recover them together. The app should make the queue window available for as long as it runs.

In InitInstance the app loads the language, registers all dialogs and installs the NTFS root scanner through SetNtfsRootScanner(&RunNtfsRootScan) before it creates CMainFrame. ExitInstance resets the frame first, so the drive closes and its workers stop, and only then clears the scanner. The main frame apparently takes outside pieces by injection instead of linking them in. The queue window, CDRSaveBox from DRSaveBox.h, is now ready but the frame has no means of making one. I'll follow the scanner's pattern. I include DRSaveBox.h, call CMainFrame::SetQueueWindowFactory(&MakeQueueWindow) before the frame is constructed, and pass an empty value in ExitInstance after frame_.reset(). That way no factory outlives the app, and a second InitInstance in tests starts clean.

I still need to check that MakeQueueWindow exists with the signature the setter expects and that SetQueueWindowFactory accepts {} as "none". I also need to confirm the frame handles a missing factory gracefully. Tests should check that the frame can open the queue after InitInstance and that the factory is empty after ExitInstance.